When a keyed (manual card entry) charge ends with its outcome unknown, the flow forgets the typed card. The on-screen form still shows the number and code, so another press could send a card that may already have been charged. The form should empty itself in that case.

ManualCardEntryViewStore::ViewState carries only totalAmount, the typed amount plus tip and sales tax. The screen has no way to learn that the flow dropped manualCardEntryDetails after a charge whose outcome is unknown. Its fields keep the card, and the charge button can still send it. So I am adding two facts to the view state. The first is whether the flow holds the typed card, which is manualCardEntryDetails.has_value(). The second is whether the charge attempt was of type manualCardEntry and the postsale state has no details, with failure equal to outcomeUnknown. I am putting this in the view state, not having the screen watch the flow directly, because the screen already diffs ViewState through operator==.

On its side, the screen clears its fields only on the transition where the card was held before, is no longer held, and the outcome is unknown. It must not clear them on every unknown state, which would wipe the fields again on later unrelated updates. A test should show that the typed card is gone from the flow and from every QLineEdit before any button is pressed. It should also show that a fresh StartTransaction opens an empty form and makes no second payment.